Some lines in the executor tests, and in a few other sources, are longer than the project's column limit, and their layout does not match what the project's formatter produces. In the HostObjectErrors test, three statements run past the limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real differences. Every test should still expect the same calls and messages as before.

The HostObjectErrors test builds a host action handler that records object writes and method calls in calls, defines the not_object message, and checks a table of statements against RuntimeMessage results. Three lines break the column limit: the push_back that joins the class name, method name and parameter count; the not_object initializer that concatenates the GBK text with the English line; and the expected-message ternary inside the loop. None of them is wrong. They are only too long, so running the formatter rewrites them every time.

I will break each one where the formatter does. The push_back argument continues after the "+" that follows "/", and the two initializers move to a continuation line after the equals sign. I am not reshaping any logic, and I am not adding helper variables to shorten the lines. Doing either would mean this test drifts from the formatter's output again the next time someone edits it. One side effect looks odd. The formatter aligns trailing comments, so the standalone "Assigning through a chain." comment in the case table lines up under the trailing comment on case 3 instead of sitting at the start of the line. I will accept that rather than fight the tool, because fighting it would leave the same churn in place. The same pass touches other files. The one-line body of TkxScriptThread::Start expands onto its own lines, trailing comments in the ExpandExpressions table align, and the Evaluate comment in the executor header is rewrapped. The header's property comment also gains its note about macrothread.

Nothing here changes behaviour. The case table, the expected codes and messages, and the final expectation on calls ("B=2", "TChild.Go/2", "nil.Go/0") all stay the same. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should leave them untouched.